Several GL test fixtures each set up their own hidden GLFW window and 2.1 context. Most of them call glfwInit and glfwTerminate around every test, which fails now and then on the virtual X server. Only the graphics test fixture avoids this, by initialising GLFW once per program, and its header tells people to copy the pattern. The other fixtures (sprite batch, menu, shader programs) should get the same reliable once-per-process window setup without copying code, so that GL tests stop flaking under xvfb.

Today GL_Test::SetUp initialises GLFW once through a static Glfw_Ready lambda that registers glfwTerminate with atexit. It then creates a hidden 2.1 window, makes the context current, runs glewInit, clears the GL error GLEW may leave behind, and resolves entry points. The sprite batch and menu fixtures repeat those steps, but they call glfwInit on every SetUp and glfwTerminate on every TearDown, which is the flaky pattern. Shader_Programs builds one window per suite in SetUpTestSuite and, if setup fails, gives only a generic "no GL context" message. The header comment invites more copying.

I'll move the once-per-process init and the window and context setup into a shared base fixture, GL_Window_Test. It gets Open_Window(width, height) and a TearDown that destroys the window. GL_Test then derives from it: SetUp calls Open_Window(64, 64), and TearDown unbinds its framebuffer, drops the target and graphics, and then defers to the base. The base should be a helper you call, not a SetUp that runs on its own, because the menu fixture opens its window at a size chosen per test. After Open_Window, fixtures that go on to touch GL must check HasFatalFailure, since the ASSERTs inside a helper only return from the helper. Shader_Programs moves to one window per test, which costs a little but removes the static window. GLFW includes and the GLFWwindow forward declaration can leave these files, and the header comment should stop telling people to copy.

There is no new behaviour to test. The existing GL tests running repeatedly under xvfb-run without init failures is the check, and a missing display should still fail with the xvfb-run hint.